The simulated standard (Art-Net 4) node accepts any ArtRdm. That includes padded or truncated frames, frames sent by broadcast, and frames with an RdmVer other than 1. Because of this, tests cannot catch the tool sending ArtRdm that a real node would refuse. The node should refuse such frames, log each refusal, and count each kind separately so tests can check them.

Right now RdmNodeBus only counts answered, unanswered and not-in-table ArtRdm. OnRdm goes on to the port-address lookup for any ArtProcess datagram that is longer than kRdmMessage. A padded frame, like the one the tool used to send at kArtRdmLength, looks fine to the simulator. So does a broadcast. The tool is changing to unicast only, with frames trimmed to their real length. I need the simulated node to behave like a strict Art-Net 4 node so that any regression shows up.

I'll add three counters to RdmNodeBus: length, broadcast and version. One shared counter would hide which rule was broken, and tests should assert each one separately. The length check compares the datagram size with kRdmMessage plus the message-length byte plus one, which covers both padding and a missing checksum. Only nodes with state().standard apply these checks, so the NOVAGATE node still takes padded frames. Tests should send a padded frame, a short frame, one with RdmVer 2 and one by directed broadcast, and expect no reply and exactly one increment of the matching counter each time. The page-level tests should expect all three counters to be zero.